When the intake's filed stores are checked against a station's log, the checker builds each library line a log would give as a whole new string before comparing it with the stored line. That happens for every QSO of every station, and the cost adds up on large contests. The check should instead tell directly whether a stored library line matches what the log would give, with no line built. Its verdicts must stay exactly those of the line the filing writes, for every form a QSO line can take, so no correct store is refused and no wrong one is passed.

Today the per-station check works by building strings. For each log line it builds the library line the filing would write, using an upper-case copy and the fields the library takes: the worked call cut to 12 characters, the locator cut to 8, the points and the exchange. It then compares that string with the stored line. An empty result means the line fails the library's length test and has no library line. Reading a filed log also upper-cases its whole QSO section and parses every QSO up front, even when only a comparison is needed.

I want a comparison that walks the log line's fields against the stored line and gives one of three answers. It gives none when the log line makes no library line, equal when it does and the stored line matches, and different otherwise. That removes the output string and the copy per line. The station check can then step through the log's library lines with an index into the store: skip on none, stop on different, advance on equal, and require that every stored line was used at the end. Reading the log only needs to keep the section's raw lines up to the declared count and the table's rows. Parsing can wait for the comparison.

The danger is drift. Two code paths now encode the same line format, so every rule of the format has to hold in both. I keep the function that makes the line as the reference and test the in-place comparison against it, rather than against hand-written expected strings. Hand-written strings would only pin down my current reading of the format.

The edge cases come from the rules. A distance of 0 means no distance. A leading zero, a five-digit distance that gets cut, and a fractional value all exercise the points. Lower-case input means the upper-casing must happen in the comparison too. A foreign partner carries no exchange. A short locator with short points gives no line, but a short locator with normal points still gives one. An error record is too short to give a line. A call longer than 12 columns must be cut exactly as the column cuts it. Blanks around fields and an eight-letter locator test the trimming and the cut at 8.

The test runs the reference on each such line. If the reference gives nothing, comparing with an empty stored line must give none. Otherwise, the reference output must compare equal, and an empty stored line must compare different. Altering any single column must give different; I swap to 'Z', or to 'Y' where the character is already 'Z', so the change is real. One trailing character appended must also give different, which catches a comparison that stops early. I use a fixed station call padded to 12 columns, since the library line carries it.

While I am in this file, I also reflow the long declarations and calls to the narrower line width the other sources are being wrapped to. That means the helper's return type, the locator expression, the plan's fault list and the suite's name lambda. Their behaviour does not change. The other users of the log's parsed QSOs still need a look, to see whether any relied on reading failing when a QSO line did not parse.